The tab bar's tabs are wider than the classic Windows layout they should match. Each tab is sized for its caption in bold, and the blanks padding captions such as " Rostliny " or "  Bazén  " also take room. Tabs should be sized for their captions at the window's font size, with the surrounding blanks ignored. A highlighted tab should still show a bold caption inside its tab, drawn a little smaller only when needed, and highlighting must never move the tabs. The tab that has keyboard focus should also show it, which it currently does not.

Today `tabSizeHint` and `tabsWidth` both measure `tabText(index)` with `boldVersion` of the caption font, and add `2 * kCaptionMargin`. Every tab therefore reserves room for a bold caption, even though most tabs are never highlighted. The raw text also carries leading and trailing spaces, so the tabs grow wider still. `paintTab` draws the untrimmed text and switches to the bold font for highlighted tabs. Because we paint the tabs ourselves, nothing ever draws a focus indicator, so keyboard users cannot tell which tab has focus.

I want a single helper, `shownCaption`, that returns the trimmed text, and I want to use it everywhere a caption is measured or drawn. The tab width then comes from the regular `captionFont()` metrics of that trimmed text. `tabsWidth` uses the same measure, so the scale-down logic in `setAvailableWidth` stays consistent with the tab sizes. Sizing tabs at the regular width is what makes them match the intended layout. The cost is that a bold caption may no longer fit. Rather than widening the tab again, which would bring the original problem back, `captionFontOf(index)` returns the plain caption font for normal tabs. For a highlighted tab it starts from bold and steps the point size down by 0.5 until the bold text is no wider than the regular one. It never goes below `kSmallestCaptionPoints`, so at that floor it simply stops shrinking. It builds on `captionFont()`, so a bar that is already scaled down for a narrow width shrinks the bold caption further from there. Eliding text is the other option, but it would lose letters from short captions for no good reason.

For focus, I draw `PE_FrameFocusRect` inside the caption rectangle when the bar has focus and the tab is the current one. I fill in the background colour and leave it to the style whether focus shows only after keyboard use. The header needs the public `captionFontOf` and `shownCaption` so tests can reach them, plus the private `paintFocus`. Its comment also needs rewording: `captionFont` now means the font of captions that are not highlighted.

Tests should pin down several things. A highlighted tab's rect stays unchanged. `captionFontOf` is bold for a highlighted tab and not bold for the others. The bold caption's advance is at most the tab width minus twice the margin. `shownCaption` strips the blanks. The natural `sizeHint` width equals the sum of the regular advances of the trimmed captions plus their margins. The existing check that captions are drawn smaller when width runs short should keep passing.